The server needs to end request bodies that arrive too slowly (408) and answers that the peer takes too slowly. New tests of that pacing need to check, from outside, that the server read everything the clients sent. Today that check is private to the capacity tests.

The capacity tests have a file-local helper, server_read_everything, in their anonymous namespace. It reads /proc/<pid>/net/tcp. For each established connection (state "01") whose local port matches, it checks the receive-queue half of the tx:rx queue field, and it returns false if any of those queues still holds unread bytes. The upcoming pace tests sit in the capacity test file itself, after its anonymous namespace, and they need the same check to show that a slow body was drained rather than left sitting in the kernel. Copying the helper would mean keeping two parsers of the same /proc format in step.

So I move it into the shared test-helper header, next to ask, in namespace kiv_test. It becomes inline because the header is included by several translation units. It needs fstream and sstream, and the capacity file drops its own copy. The logic stays exactly the same. The port and the queue are parsed as hex with strtoul. A line with no colon in the queue field counts as unread data, and other ports and states are skipped. The header probably already pulls in cstdlib for strtoul. It only reads IPv4 entries, which matches the server listening on 127.0.0.1.